If saving a savestate fails part-way, for example because the disk fills up, the slot's existing savestate can be lost or left half-written. A failed save should report the failure and leave the slot's previous savestate byte-for-byte intact. The next save should then work normally, so one bad moment never costs the player an earlier good save.

Battery RAM and RTC data already go through a transaction. It writes a stage file beside the target, named with a ".tmp-v1" suffix, renames it over the target, and syncs the parent folder, so the previous file survives a failed write. Runtime preferences are still written in place with fopen "w", so a full disk truncates them. The savestate writer probably writes in place too; I still need to check that. Rather than copy the open/write_all/rename/fsync steps a third time, I'm moving them into one shared staged-write helper. The persistence transaction keeps its own messages by switching on the outcome status. Preferences build their text in memory and hand it over in one write. The savestate file save uses the same helper and keeps its "[VEXA] Failed to write savestate: %s" report.

The test needs a real short write. A file-size cap does this, provided SIGXFSZ is ignored so the write returns short instead of killing the process. For the savestate, I save once and scramble the state. Then, under a cap of a third of the old size, the save must return false and print exactly the failure line. The file must still equal the previous bytes, and no ".tmp-v1" file may be left behind. With the cap lifted, the save succeeds, prints the "Saved state to" line, changes the file's contents, and again leaves no stage file.